Loading an icon file whose entry points to embedded PNG data, but whose stated size runs past the end of the file, reports a "Size mismatch" error. The user should instead get "Unsupported pixel format", because the PNG is the real reason the icon can't be loaded. The error message should name the actual cause, which makes bad files easier to diagnose.

In TIconList::LoadFromStream, each directory entry's bounds are checked as soon as the entry is read. If the offset is at or past fileSize, or if offset plus the stated size goes past fileSize, the loader throws "Size mismatch in icon %d". All of this happens before it reads the info header and compares it against PNGSignature. So an entry holding a PNG with an overlong stated size never reaches the PNG check, and the user gets the less useful error.

I'll keep only the offset >= fileSize test ahead of the read, since the read needs a valid offset: infoBytes is computed from fileSize - offset and must stay positive. The offset + stated > fileSize test moves after the PNG check and joins the existing infoBytes < InfoHeaderBytes check. Non-PNG entries still fail with the same message as before, and nothing is read beyond what the clamped infoBytes allows. A test should feed in an entry that begins with the PNG signature and has an oversized stated length, and expect "Unsupported pixel format". A second case should be a truncated non-PNG entry, which should still report "Size mismatch".